When someone pastes a huge keyword or region into a search, the program builds request URLs of any length. libcurl assembles each request in a 1 MiB buffer and fails it unsent with an "out of memory" error when the URL is too long. The user then sees a misleading failure, and some result pages can fail partway through a run. A search whose URLs cannot all be carried should never be sent. The probe should fail up front with a clear reason that the keyword or region is too long. Any search that fits, up to the limit's edge, should still go through whole.

Right now BuildProbeUrl and BuildResultPageUrl encode the keyword and region at any length, and nothing checks the result before it reaches the transfer. An encoded character costs between 1 and 6 bytes, and the region appears twice in the filtered forms. So a URL can pass libcurl's request buffer without anyone noticing until the send fails. I want one bound that covers every URL a search can produce: the probe and every result page. The longest case is a result page with a large page number, so BuildResultPageUrl at INT_MAX is the worst case to measure against. I'll add a header limit a bit under 1 MiB so the request line's other parts and the headers still fit. A single predicate will tell whether a keyword and region fit under it.

Encoding tens of megabytes is slow, so I don't want to build the URL for every check. The predicate counts the keyword's UTF-16 units plus twice the region's. If that count alone passes the limit, the search cannot fit. If six times the count plus a generous fixed part stays under the limit, it fits for sure. Only searches in the band between those two are actually built at INT_MAX and measured. The tradeoff is that the boundary answer is exact, while clear-cut cases stay fast. The probe code then has to reject a search that doesn't fit before it sends anything. It reports a new TransferError kind with its own FailureReason text. It must leave the run state, such as pageLimit and keepRunning, untouched.

The tests should pin the edge exactly. An ASCII keyword that fills the room left at INT_MAX with all regions must fit, and one more letter must not. The same holds for six-byte Chinese characters, and for a region, which costs twelve bytes per character. An empty keyword fits, and a 9 MB keyword is rejected quickly. For every row short enough to build, the predicate's answer should match whether the real INT_MAX page URL stays within the limit.